The first paint of the flight window stalls. Our style wraps Fusion, and when it draws a tab widget's frame at real window sizes, Qt's raster painter hands the long translucent runs to worker threads. The paint then waits for those threads to start. I want tab widget frames drawn under our style to stay entirely on the window's thread, with no new threads, at small and large sizes alike. They must still look pixel-for-pixel the same as plain Fusion. A test should catch either kind of regression.

Today LazyIconStyle wraps a base style such as Fusion, and its tests only compare icon pictures against the base style. Nothing checks how a tab widget frame gets painted. Fusion's frame for a large QTabWidget produces long translucent runs. Past some length, Qt's painter shares those runs out across threads, and the first time it does, threads are spawned. That is the delay on the window's first paint. The style therefore has to paint those frames in runs short enough that the painter keeps the work on the calling thread. The result must not change a single pixel, so the test has to pin both the thread count and the image.

To count threads I want the "Threads:" line of /proc/self/status. PeakMemory::bytes already parses "VmHWM:" from that file with a hard-coded mid(6). I'll pull the parsing out into a general processStatusNumber(field) that skips qstrlen(field) and returns the first number, or -1 if the file can't be read. PeakMemory::bytes then becomes that call times 1024, keeping its -1 on failure. Asserting before > 0 means the test fails loudly rather than passing where /proc is missing.

The test has to come first in the class, because threads that are already started are never counted again. It sets the lazy style over Fusion and grabs a tiny 20×20 frame first, so one-time startup threads are already present before the count. Then it draws frames at 40×30, 96×97, 129×200, 517×383 and 1021×701. These sit around and well past the sharing threshold. Each tab widget is offset by (3,2) in a slightly larger window, so runs don't start on aligned columns. The thread count must stay unchanged across those draws. Next it switches to plain Fusion, draws the same frames and compares every image exactly. Last, it checks that the thread count does rise under plain Fusion. That proves the counter sees these threads, so the first check is not vacuous.